The private D-Bus daemon that the tests start always uses the machine's standard session configuration. That means the bus may auto-start whatever session services the host has installed. The test session script should be able to hand the daemon its own bus configuration, so the bus starts only the services the tests need, while runs without it keep working as they do today.

Today PrivateBus launches dbus-daemon with a fixed "--session" argument, plus "--nofork", "--nopidfile" and "--print-address=1". It then waits up to ten seconds for the address to appear on the daemon's output. "--session" loads the system-wide session configuration, so which services can be activated depends on the host. That is the problem for an isolated test bus. The wrapper script (scripts/with-session.sh) is the natural place to prepare a restricted configuration. The simplest way to pass it down is an environment variable, MIREVA_SESSION_BUS_CONFIG, which the tests read when they start the daemon.

I'll add a small helper in an anonymous namespace. It returns "--config-file=<path>" when the variable is set and non-empty, and "--session" otherwise. An empty value counts as unset, so exporting an empty variable cannot produce a broken argument. The helper only replaces the first argument, so the rest of the daemon invocation stays as it is, and I need the cstdlib include for std::getenv.

The script itself still needs to write the config and export the variable; that happens elsewhere. A test should confirm that the bus comes up and prints an address with the variable set, unset, and set to an empty string.